In the shared test helper header, the comment that explains how a disabled test case is run in a child process sits above the sqlite3 client helper, not above childRun. A reader of sqliteClientRun sees two unrelated comments, and childRun has none. Each helper should carry only its own comment.

Right now the four-line comment about running one disabled case in a new process sits directly on top of the one-line comment for sqliteClientRun. The result is two stacked comments over a function that just runs SQL through the sqlite3 client and returns its trimmed output, one row per line. Meanwhile childRun starts with no explanation at all. That matters because childRun's contract is subtle. It returns 0 only when exactly the named case ran and passed. A child whose filter matches nothing also exits with 0, so childRun turns that into -1 and adds the reason to the output. Someone reading childRun needs that note.

My guess is that sqliteClientRun was dropped in between when the sqlite client helper moved into this header. Another file now includes TestUtil.h instead of SqliteClient.h. The fix is to move the existing comment block so it sits right above childRun, word for word. I won't reword or merge the two comments. Nothing changes in behaviour, so no new test is needed beyond the suite still building. I should still check that every former user of SqliteClient.h now reaches sqliteClientRun through this header.